Parts of the codebase don't match the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line, or use layouts the formatter doesn't produce. I want the sources re-laid-out to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In LineCollViewController, cellForRowAtIndexPath sets the label text with a single ternary line that is longer than the column limit. didSelectRowAtIndexPath wraps the initWithLid arguments under the opening parenthesis of that call, which is a layout the formatter would not choose. The same drift shows up elsewhere. Some signatures are split even though they fit on one line. Short switch cases are written over several lines where single-line cases are preferred. Some lambdas passed to pumpUntil and some brace initialisers are laid out differently from the formatter's output.

My plan is to run the formatter across the tree instead of hand-editing each spot, so every file lands on the same output. Each change is whitespace only. Conditions, arguments such as the 1.0 fallbacks for lat and lon, and string literals all stay exactly as they are. No new behaviour needs testing. The useful check is that the build and the existing tests, including the home flow test, still pass, and that running the formatter a second time changes nothing.